When a puzzle word cannot be found on the board, the "Non trovata" message shows the word as raw Latin-1 bytes. Accented letters then come out garbled in the message box, which expects UTF-8. The missing word should be named readably.

Both LocalizzaParole and CercaParole build their message by appending the word straight to testi::kNonTrovata. The words come from the puzzle data in Latin-1, so any letter above ASCII reaches the message box as bytes that are not valid UTF-8. The fix is to convert only the word, at the point where the message is built, with the DaLatin1 helper from app/Messaggi.h. That header is also being brought into the other message sites that now use ConFile and RigaFile. I don't want to convert the words in the model. TrovaOccorrenza and the board still compare them as Latin-1 bytes, and converting there would break the search.

In LocalizzaParole a word that is not found still keeps the direction code it had. Only the text of the message changes. The test that collects the " Non trovata " messages has to build its expected strings through DaLatin1 as well. It should show that each search at load reports every missing word once, in UTF-8, including any word that has accented letters.